On a scaled X11 desktop the tiling panels do not reliably come up at the right size and in the right place. This happens when Xft.dpi is raised the way a desktop's settings raise it, and when monitors carry different Qt scale factors. Each panel should be drawn at its own monitor's device pixel ratio and centred on that monitor. The end-to-end suite runs only an unscaled desktop, so a regression here would go unnoticed. This behaviour needs to be covered under a uniformly doubled desktop and under a mixed one where the primary monitor is at 1x and the second at 2x.

Right now `startGridlume` launches the program through `m_desktop.startClient`, so it always inherits exactly the desktop's environment. Nothing in the end-to-end fixture can start Gridlume with extra variables such as `QT_SCREEN_SCALE_FACTORS`. Nothing can set X resources before it starts either. Every end-to-end check therefore runs at a device pixel ratio of 1, where logical and native pixels coincide. A bug in how panel positions are converted from window-system space into Qt's global space cannot show up there.

The controllers are moving to a shared `QtScreenSpace` helper for that conversion. The tiling panel centring and the preview rect use it, and so does the permission window placement. The old per-class `qtRect` and `qtGlobalCentre` assumed only an offset from the primary screen's top-left, with no scale. Scaled desktops are where that assumption breaks, so that is what the test has to exercise.

I give `startGridlume` an optional `QStringList` that is appended to `m_desktop.environment()`. The fixture then builds the `ChildProcess` directly. I don't add a new `startClient` overload, because the fixture only needs one caller to vary, and the default keeps every existing test unchanged. For Xft.dpi I use the desktop's new `mergeResources`, which runs `xrdb -merge` on a file in the desktop's folder. That mirrors what a real desktop does, so Qt picks the DPI up the normal way rather than through a Qt-specific variable. The resources must be merged before Gridlume starts, since clients read them at startup.

The test is parameterised by a small `ScaledDesktop` struct: a name, optional resources, extra environment, and the expected ratio on each monitor. It has two cases. With `Xft.dpi: 192` both monitors should be at 2. With `QT_SCREEN_SCALE_FACTORS=M1=1;M2=2` the primary should be at 1 and the second at 2. That assumes the test display names its outputs M1 and M2, which I should confirm against `primaryMonitorName` and the desktop setup. The mixed case matters most, because a helper that applies the primary's ratio everywhere would pass the uniform case. A `PrintTo` overload and a name generator keep gtest's output readable.

The assertion waits until exactly two "Gridlume Tiling Panel" windows exist, sorted by x so they can be paired with the primary and second monitors. This relies on the primary being left of the second monitor, which I should confirm in `X11TestDesktop`. Each panel must measure `qRound(304 * ratio)` by `qRound(326 * ratio)` native pixels. Its horizontal centre must lie within 1 pixel of the monitor's `midX`. It must also sit vertically within the monitor's bounds. I check vertical containment rather than exact vertical centring because the tray and dock reserve room only at the top and bottom, so the visible frame's midpoint isn't the monitor's. On failure the message lists every panel's geometry, since a timeout alone would say nothing.

Two things elsewhere make this workable. The panel's size has to be taken in logical units and scaled per monitor, which the shared helper should handle. The desktop teardown has to kill leftover bus-activated processes by matching the desktop's folder in their environment. Without that, extra runs of the suite could hang on held-open output.